When the user asks for help and the desktop has no browser that can open the help page, nothing happens at all, so the user gets no sign that anything went wrong. Instead, the user should be told that no browser was found and where the help page is on disk, so they can open it themselves.

Right now the helpRequested handler on frmMain calls HelpLauncher::open() and ignores what it returns. On a machine with no browser the launch quietly fails and the user is left clicking Help with nothing happening. open() appears to report success as a bool, so I can check that value instead of adding new detection logic. When it fails, I show an informational message through the existing ClientPrompts, with w as parent and shell::appTitle() as the title, the same way other dialogs in main are shown.

The message gives the page's location. I build it from HelpLauncher::helpUrl().toLocalFile(), passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. It assumes helpUrl() is a local file URL. If it can ever be remote, toLocalFile() returns an empty string, and that still needs a look. The lambda now captures prompts by reference and w by value, like the neighbouring handlers. A test should confirm that the prompt appears only when open() fails, and that it contains the native path.